Every module's test suite checks its pin table with its own copy of the same loop. Each copy compares name, direction, datatype, default, extra text, flags and variable, and the copies have drifted: they order the checks differently, one inlines a special case for a pin with no variable, and some use parallel arrays. The ruzoduru tests also hand-roll a loop that runs blocks and collects an output. I want one shared way to state an expected pin table and to gather an output over many blocks, so a new module's tests stay short and a new pin check lands everywhere.

In the ruzoduru Pins test I declare a local Expected struct with name, direction, datatype, default_text and choices, fill a table, and then loop over rig.Instance().Pins(). The loop asserts the count matches, sets SCOPED_TRACE to the name, and compares each field. has_default and has_extra must match whether the row gives a default or choices, and the text is compared only when given. flags must be 0 and variable must be non-null. morvet, vimbel, durvane, ovenda and the capture tests each repeat this with small variations. That duplication is the whole problem: nothing in it is module-specific except the table.

I'll put one shared row type and one checking function in a test header, pin_table.h. Each test then keeps its table inline and makes a single call. I prefer a plain function taking the described pins and a reference to the array over a fixture or a macro. It lets the size be taken from the array. It works the same whether the pins come from a Rig, a ModuleInstance or a module pointer. And SCOPED_TRACE by name stays in one place. Durvane's output pin has no variable, because the kit binds it to the host buffer at open. So the row needs an optional last field saying whether a variable is expected, defaulting to true. That way the other tables, including this one, need no change.

One edge to watch: an ASSERT inside a helper function only returns from the helper, not from the test. Vimbel indexes pins[kContour] afterwards, so it must assert the count itself after the call. Here nothing indexes the pin vector afterwards. The follow-up MOD_GET_PIN_PROPERTIES dispatches at 30 and -1 only check return values, so the bare call is enough. I construct the Rig before the table, which changes nothing about what is checked.

The same file hand-collects kOut1 over 16 blocks of 1024 samples into a vector. I'll replace that with a shared RunInBlocks(module, 16 * 1024, kOut1). It should still run in 1024-sample blocks, so the HOST_SLEEP count of 0, the single HOST_PROCESS_CHANGED and the not-asleep check keep meaning what they do now. The tests pin the same facts as before: the same expected tables, the same per-field checks, and the same output samples. So the refactor shows up only as shorter tests, not as weaker ones.